On printed graphs, a curve that comes down to a single distinct point prints only as a tiny dot of the pen's width. This happens when a set has one record, when all its records coincide, or when a time history has just one survey after the origin. On screen such a point is marked. The printout should mark it too, so that it stays visible and matches the screen.

Right now TracciaCurveSet draws a set's markers only at the points its marking picks, every record or every second one. Then it strokes the whole set as one polyline in ColoriSet(k). If the set is a single distinct point, the polyline has zero length and prints as a dot. There are two ways it can stay unmarked. With every-second-record marking, a lone record at j = 1 never gets a marker. And the set at k = 0 never has a marker of its own, so ImpostaStileSet draws nothing for it. The time-history curve in TracciaCurvaTV has no markers at all. I'll use the curve's singlePoint() check. After the loop, I'll mark the point only if no marker was drawn there. For k ≠ 0 I reuse ImpostaStileSet. For k = 0 and the time history I need a small shared helper, declared in this header: a circle the size of the set markers (Half), at pen width 2, in an optional colour. It defaults to the canvas's own colour, because TracciaCurvaTV strokes without one.

The marker has to come before the polyline. Tests should pin down three cases, each checking that the circle precedes the stroke. A polar page whose set has identical records should get one black circle of 0.05 cm at width 2, plus the rings. A time history with one survey should get a single circle at the point, solid, black, width 2. A normal multi-point curve should get no extra circle.